An offline renderer is being built that drives the processor from the command line. Two things are missing for it today. It cannot replay a specific accident: MAKE IT HAPPEN always draws from the tick counter. It also cannot load a recipe from an arbitrary file path, only from the listed user presets. Users want renders they can reproduce and recipes they can pass in as files.

Today trigger() seeds its random draw from the tick counter. So two renders of the same input never produce the same accident, and there is nothing a user can type to get one back. I'll add triggerWithSeed, which takes a uint32_t seed in place of the counter. The renderer's --seed then maps straight onto it. I'd rather not add a seed argument to trigger() itself, because trigger() is the message-thread action the editor calls. The cleanest way to do this is probably to route trigger() through the seeded version using the counter value, so both share one code path. I need to check that it does.

For recipes, loadUserPreset only resolves a name from getUserPresetNames(). I'll add loadPresetFile(file, name). It parses the file the same way and reports `name` for presetName and the status line. If the file is not a recipe document, it returns false and changes nothing. That means parsing before touching any state.

Tests should pin down three things. The same seed on the same input gives identical output. A bad file leaves the state untouched.

A good file matches loadUserPreset's result.